The pad misbehaves in several file- and font-related ways. Opening a long text file, or pasting long text, while no link is up still pops "Large file... only 10240 bytes sent", even though nothing went out. Printing a pad that holds a whole received file as one long line takes far too long and cuts words in the middle. The font dialog should open on the pad's current font, and OK with no change should keep it. A stored font family this machine lacks should give a readable fixed-pitch font, not an arbitrary fallback.

Printing now runs each pad line through FitToWidth. For each piece it starts from the whole rest of the line and shrinks n one character at a time, calling horizontalAdvance on rest.left(n) until the text fits. For a normal line that is cheap. A received file used to arrive as one pad line, though, so a line can be thousands of characters long. Every piece then re-measures a string close to the length of the whole remainder, over and over, which makes the cost quadratic in the line length. The same loop breaks wherever the width runs out, so words are split even when a blank sits just before the edge.

I want one layout pass per line. A QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly what the printout needs. It breaks between words where it can, and anywhere inside a run longer than the width, such as a 10000-character line without blanks. I ask it for lines at the page width and take textStart and textLength of each as a piece. That means the function needs the font and the paint device, not just QFontMetrics. An empty line has to stay one empty piece, because the layout would produce no lines for it, so I handle that case first. A long print can still block the window, so I also plan to let events through at a short interval while printing.

The "Large file" message has to follow what was actually sent. With no link, the pad should show the file's first 10240 bytes, or the whole paste, and raise no box. With a link, the message stays, and the pad should show exactly what went out. That covers truncated pastes and Latin-1 substitutions like the euro sign becoming "?". I rename and reword the unlinked tests in this file to say nothing is claimed as sent. The linked side has its own tests elsewhere.

For fonts, the dialog should be seeded with the pad's font. Accepting it unchanged must leave the family and size as they were, and must still store the family under MorsePad_FONT_NAME. At startup a stored family has to be checked against what the machine has. If the family is missing, the pad should probably fall back to the system fixed-pitch font at the stored size. If the family is present, it is kept as the user chose it.

The print test needs pdftotext and skips without it. I build a 10000-character line from the alphabet and digits, followed by a line of repeated words. Then I check four things. With whitespace stripped, the PDF text equals the input, so every character appears once and in order. No printed line reaches 200 characters. Every word on a line with blanks is one of the input words, so words stay whole. The long line is spread over more than 50 pieces.

The font test is parameterized over "Courier New", "No Such Font Anywhere" and "DejaVu Serif", because which of these exist depends on the machine. It writes the config with size 14 and starts a station. It expects size 14, a family that exists, and the stored family kept exactly when QFontDatabase has it. When the family is missing, the test checks fixed pitch by comparing the advances of 'i' and 'W'.